`discover` prints the replies to one vehicle identification request, and then it is done. It cannot collect answers for a chosen time, cannot list the entities that answered in a summary, and cannot passively wait for vehicle announcements. Users want `--wait` and `--listen`, so they can find every entity on a network and see the ones that announce themselves.

In this header, DiscoverOptions holds only an EID or a VIN to ask with. All the UDP work (exchange_over_udp, UdpAsk, kStatusRequests and run_discover) sits in one file with the TCP commands. That file is getting crowded, and the new discover behaviour needs a timing knob and a listening mode. So I add `listen` and `wait_ms` to DiscoverOptions. `wait_ms` defaults to -1, which means A_DoIP_Ctrl (2000 ms). The option table parses `--wait` up to 3600000. I also move the UDP commands into their own translation unit.

That move means kStatusRequests must be declared extern here. run_status_over_tcp also leaves the anonymous namespace and gets a declaration here, so the UDP side can call it for `status --tcp`. The help text notes that asking a single entity by its own address ends at its first answer. It also notes that a reply that is only a generic header NACK counts as failure.

Tests should pin a few things. `--wait` bounds the collection time. The table lists each answering entity once. `--listen` prints announcements. A NACK-only reply exits with 1. The entity status description now shows a malformed length with partial fields, instead of calling it undecodable.